Several scrolling marquee texts on screen should move in step: with whole-pixel widths they change position at the same moments. In practice they sometimes ask to be woken a millisecond apart, so the frame ticker wakes twice and paints twice where one wake and one paint would do. Texts that change together should always name the same wake time.

nextStep gives the first millisecond at which the drawn position changes. That is the earlier of the moment the text has moved a whole pixel and the moment the cycle wraps. The pixel moment is nowMs plus floor((x - drawn) / pixelsPerMs) plus one. The wrap moment is nowMs plus ceil((cycle - phase) * 1000), at least one. Each text computes these from its own width and phase. When the true change falls on, or very near, a whole millisecond, one text's floating-point result can land just below the integer and another's exactly on it. The floor or ceil then splits them by a millisecond, so the ticker wakes twice.

I want every text to target the millisecond after the change and to tolerate a small rounding error. I add a margin of 0.01 ms inside the floor of both formulas and then add one. Now a value a hair below an integer rounds the same way as the integer itself. The wrap term becomes floor(...) + 1, which is at least one as long as phase stays below cycle, so the max guard is no longer needed. A wrap result that lands exactly on an integer now waits one more millisecond, which is consistent with aiming for the millisecond after. The loop that bumps next while offsetAt(next) still equals drawn stays as the backstop for early results. The paint side also changes, so that the ticker sends one update request per window. A test should check that two marquees of different whole-pixel widths return the same nextStep, and that offsetAt at that time differs from the current drawn offset.